On a desktop that has no notification area, the program starts with its main window hidden and no tray icon, so it keeps running with no way for the operator to reach the options menu: settings, link rules, manual run or exit. In that case the window should be shown at start, its options should be reachable from the window itself, and closing it must not make it vanish for good. Headless test platforms should stay hidden.

Today WMenu is built hidden. mnuOpcoes is a pop-up tied only to the tray icon, and closeEvent ignores every close that is not from "Fechar Aplicativo" or the end of the session, then calls hide(). With an icon that is fine, because the icon brings the window back. Where adding the icon fails quietly, nothing can. So main needs to decide whether to show the window at start. I'll put that choice in a small pure function in modSysTray that takes whether a tray exists and the platform name. That way it can be tested without a real desktop. No tray means show, except on offscreen and minimal, where nobody looks and the tests run.

WMenu gets MostraSemIcone. It sets a semIcone_ flag and adds mnuOpcoes to menuBar(), but only the first time, so calling it twice leaves a single entry. Then it shows, raises and activates the window. I reuse the same QMenu rather than building a second one, so the actions and their slots stay as they are. In closeEvent, with semIcone_ set, I call showMinimized instead of hide, because a hidden window could never come back. The close is still ignored and no exit is recorded. Exit stays with mnuSair.

Tests should table the decision function for xcb and wayland, with and without a tray, plus offscreen and minimal. The window test calls MostraSemIcone twice and checks that the menu bar holds exactly mnuOpcoes. It checks that close() returns false and leaves the window visible and minimised with no exit recorded, and that triggering mnuSair records exactly one exit. I'll also update the header comments in both files.